The Graphviz drawing of a map gets a node only for rooms that are described or reachable. An exit that leads to a room with no description can end at something that is not a proper node. Every edge should end at a node of the graph, so the drawing is complete and consistent.

Today the documentation for drawMap promises a node per described or reachable room, plus edges labelled with their keys and exits to missing rooms "drawn apart". It says nothing about a node for a missing target. So an edge into a room with no description probably ends at a name Graphviz invents implicitly, without the styling the other nodes get. In the implementation I'll emit a node for each room without a description that some exit leads to. Every edge then has a declared endpoint. Doing this only when writing edges would risk duplicates when several exits share a missing target, so I'll collect the missing targets first.

The edgeLines ordering must not shift: it follows the edges, not the nodes, so adding nodes should leave it intact. I'll update this comment to state the guarantee. A test should cover a map with two exits to the same undescribed room and check that exactly one node is declared for it. It should also parse the output and assert that every edge's endpoints are declared nodes, and that edgeLines still lines up with the edges.